A few spots in the argument-checking code do not match the project's formatter output. The Qt option-name array is a dense run of strings, and two fprintf calls wrap at a narrower column than the configured limit. Anyone who runs the formatter gets unrelated churn in their own changes. Bring these spots in line with the formatter's current output, with no change in behaviour, so later edits stay clean.

The qtOptionsWithValue array lists the option names that QGuiApplication, QApplication and the X11 platform take with a separate value. Today those names are packed onto two lines with no alignment. The formatter wants them in aligned columns, four per row, which spreads the same fourteen names across four lines. The fprintf calls in refuse and refuseStyleSheet break their argument lists early. The configured line limit is wider than that, so each call should fill its first line up to the limit and put only the rest on a continuation line. The mismatch probably comes from a change in the formatter configuration, most likely the column limit. I am not changing anything by hand. I am applying what the formatter produces.

All of this is whitespace only. The strings stay the same and stay in the same order. The format strings and the argument order in both fprintf calls do not change, and neither do the return values of 2. The array keeps its trailing comma. I considered reformatting the whole file, but I will touch only the regions the formatter flags, so the change stays small and easy to review. Other files may need the same treatment, and I still need to check them against the same configuration.

No new behaviour needs a test. It is enough that the code builds and that the existing tests for rejecting options and style sheets still pass. A formatter check in dry-run mode should report nothing for this file afterwards.